The firmware installation in the install thread currently just fails with "The firmware installation is not available." It should carry out the install, including the installer's sector writes. For that to be testable, the simulated sign's file server has to accept those sector writes and keep what it receives. Tests also need a way to make it refuse them, so that both success and failure of a sector write can be checked.

The test file server, SignFileServer, parses byte commands in OnByteStream. It works out how many bytes each command letter needs and then hands the whole command to ExecuteByteCommand. It knows '2', '4', '5', '6', '9', 'B', 'D' and others, but not '7'. An installer sector write therefore has no handler in the simulated sign. Per the header, '7' carries a 16-bit sector number followed by 512 bytes. So I give '7' a fixed length of 3 + 512, which lets OnByteStream collect it across several frames like the other commands.

In ExecuteByteCommand I store the payload in a sectors_ map keyed by the little-endian sector number from c[1] and c[2]. The map stays separate from the file system, because sectors are not files. A sector is stored only when the existing ok flag holds and no refusal is pending. The answer is a single byte, 1 or 0. RefuseSectors(n) makes the next n writes answer 0 and store nothing. Each refused write counts down by one, so a test can fail one write and then let a retry through. Both RefuseSectors and Sectors() lock mutex_, as the other setters do. Sectors() returns a copy for tests to compare. The header needs the new members and declarations. Tests should check that the sector contents match what was sent, and that a refused write leaves no entry.